When a Firebird statement fails, the error the caller sees depends on where it failed. Preparing, executing, fetching and decoding each put the engine's text in the SQL log and raise a DatabaseError that carries the engine's error code. Writing a parameter and counting affected rows go through a different route, which may not log or carry the code. I want every engine failure in a query to be reported the same way: logged, raised with its code, and with optional context before the engine text and the offending SQL after it. Callers that branch on the code and people reading the log need this consistency.

Query has a private, never-returning `fail(what, std::exception)`. It traces `e.what()` and throws a DatabaseError built from `what` plus that text, with no engine code. For an FbException, `what()` is probably not the formatted status vector, so this helper is not what the engine-facing catch blocks use. Instead, `prepare`, the execute part of `open`, `fetchRow` and `decodeRow` each copy the same three steps: `detail::formatStatus`, `db_.trace(TraceKind::Error, …)`, and `throw DatabaseError(message, detail::gdsCode(…))`. `prepare` also appends "\nComando: " and the SQL. The parameter-writing loop in `open` and `rowsAffected` call `detail::rethrow` with a context string instead. I still need to check whether that helper traces and keeps the code. Either way, the behaviour differs by call site, and that inconsistency is the bug.

I will change `fail` to take the FbException itself, plus an optional `context` and an optional `statement`. It formats the status once and traces only the engine's text, so the log does not fill up with our wording. Then it puts the context in front and appends "\nComando: " plus the statement when each is non-empty, and throws DatabaseError with `gdsCode`. Keeping the old `std::exception` signature would not work, because it cannot reach the status vector or the code. Adding a third helper next to `detail::rethrow` would just add another route. The function has to be `const` because `rowsAffected` is const. That is fine because `db_` is a reference member. The header needs a forward declaration of `Firebird::FbException`, and the declaration gets default empty arguments so the plain call sites stay short.

Since `fail` never returns, cleanup has to happen before the call. `prepare` releases `impl_` first and then calls `fail(e, {}, sql_)`. The execute catch in `open` closes the cursor and resets `open_`, `eof_` and `rowsAffected_` before calling it, as it does now. With empty context and empty statement the message is exactly the engine text, so `fetchRow` and `decodeRow` behave as before. The parameter and row-count paths gain the trace and the code, and keep their Portuguese context lines. Once nothing calls `detail::rethrow`, I should check whether it has other users. If it has none, it can go.

Tests should cover a few cases. A failed prepare raises a DatabaseError with a non-zero code, and its message ends with "Comando:" and the SQL. A failed parameter write keeps "Não foi possível gravar o parâmetro" before the engine text and carries the same code as other failures. In every path, the traced error text contains only the engine's message, without the context.